When a program named on the command line asks for its password while the application is still starting, nothing typed reaches the password dialog, because every key is swallowed until the start is over. Keys should still be swallowed before start-up ends, except that a question asked during the start must receive what the user types into it. Separately, help topics always open at the configured Web address, even when the help project file names its own base address. That address should win, with the Web address used only otherwise.

In the event filter of CYqApp, any key event that gets past the CapsLock and other early cases returns true while started_ is false or a mouse grabber exists. Before start-up ends that swallows everything, including keys aimed at a modal dialog that opening a command-line file raises. I keep the mouse-grabber check as it is. When not started, I swallow only when QApplication::activeModalWidget() is null. With a modal open, the filter returns false and the key goes to the dialog. That is enough, because the modal already blocks input to the main window, and returning early still skips the F10 and step handling below. A test should open a file from the command line with a fake program that, on open, first types into a plain field of the main window and then runs a dialog and types into its field. The first field must stay empty, the dialog must get the text, and the app must end up started.

For help, CallHelp, ShowHelp, ShowKeywordHelp and WinHelp all pass m_Config.Help.ConfigURL as the base. I add a HelpBase accessor that returns Help.Url when it is set and ConfigURL otherwise, and route all four calls through it. This keeps the choice in one place instead of repeating it four times.

Help.Url has to be filled from the project file's "M" line. ContentWnd::Reload should clear it first, so a file without that line falls back to the Web address. The Help property page's OnApply should refresh its copy after the reload so the stored record keeps the new base. Exactly how the "M" line is joined with a Web address or a local directory still needs a look. A test should apply three settings: a project with "M" and no URL, a plain file with a URL, and the project with a URL. It should then check the base each opened entry is shown at.